On the soil column figure, each layer's strength label is written with the half-width katakana "ﾟ" after φ and the half-width "･" between the cohesion gradient and Ｚ. These look wrong beside the rest of the printed text. They should read as a proper degree sign "°" and a full-width "・".

In SoilColumn the strength string is built one of two ways. For Kind 0 it is "φ=", then the friction angle through input_figure(…, 4, 1), then to_cp932("ﾟ"). For the cohesive branch it is "Ｃ=", the gradient, then to_cp932("･Ｚ"), then the signed cohesion. The "ﾟ" is a half-width semi-voiced mark standing in for a degree sign, and "･" is a half-width middle dot. Beside the full-width "Ｃ" and "Ｚ" both glyphs look out of place. The other sheets already use "°" in strings like "β = …°" and the full-width "・" in "K0・Σγ'・h". So the fix is to swap in those two characters and leave the figures and formats as they are.

Both characters go through to_cp932. "°" and "・" should both be in CP932, but that is worth confirming. The vertical_formula text elsewhere still ends in "ﾟ" when FrictionMode is 1. Whether that one should change too needs its own look. A test on the figure's text should check that the label holds "°" after the angle and "・Ｚ" in the cohesive form.